The print settings preview always shrinks the page to fit its box. Small cell text and fine layout details cannot be read before printing. Users want to zoom the preview to a larger size and scroll around the enlarged page. They also want a way to return to the fitted view.

Today the preview widget in the print settings form sits directly in the Preview group box and is stretched to fill it. The widget fits the page to its own width, so the only way to see more detail is to enlarge the whole dialog. I plan to put the preview inside a scroll area and add a zoom combo box with Fit, 100%, 150%, 200% and 300%. Fit keeps the scroll area widget-resizable, which gives today's behaviour. Any fixed factor turns resizing off and sizes the preview to the viewport times the factor. The minimum 320×420 is used as the floor when the viewport is smaller. This avoids changing the preview widget's own drawing code. Its fit-to-width drawing then gives the zoom for free.

The test of this form should check both directions of the setting. It picks 200% and checks that the preview is at least about twice the viewport width. It allows a couple of pixels of slack, though at 200% the cast to int truncates nothing, since twice a whole width is whole. Choosing Fit again must switch widgetResizable back on. The test needs the scroll area and combo box to carry object names, so it can look them up. It also needs the new QComboBox and QScrollArea includes.